When operands are split for jump-style statements, the trimming step drops trailing spaces as well as the leading indent. Only the indent in front of the mnemonic should be skipped. Any trailing blanks in the statement should stay as they are, and jump mnemonics should still be recognised as before.

In `SplitOperand`, `TrimSpaces` is applied to `Slice(statement, 1)`, which is everything past the first column. It strips spaces from both ends, and the result is checked with `starts_with` against the `kJumpMnemonics` list. Only the leading side matters for that check, because the instruction indent sits before the mnemonic. Cutting trailing spaces changes no `starts_with` result. It just makes the helper do more than its one caller needs, and it hides what the code relies on. I'm narrowing it to `TrimLeadingSpaces`, which uses `find_first_not_of(' ')` and returns the rest from that point, or an empty view when the text is all blanks.

The head length is still computed from `statement.find(mnemonic)` on the untrimmed statement. So that path does not depend on the trimmed view's length. I still need to check whether `trimmed` or the old helper is used anywhere else in the file, where trailing spaces might matter. A test should cover three cases. An indented `CALL` with trailing spaces still splits so that its "L" is not read as a label. A `JP` with no trailing text is still recognised. A line that is blank past column one matches no mnemonic.